In table views that show a grid, a column fitted exactly to its widest figure can still draw that figure as the "too wide" marks instead of the number. The grid line takes a pixel of the column. Fitted columns should show their figures whole, with or without the grid.

Today cellTextWidth builds a style option whose rect is the full columnWidth and asks the style how much room text gets. A QTableView with showGrid on draws each cell one pixel narrower than its column, because the grid line takes that pixel. So the width we compute is one pixel more than the delegate really has. fitColumnTo then sizes a column that looks just wide enough, but CellTextDelegate draws into the narrower rect and falls back to the overflow marks. The DataGrid and MaterialTotalsGrid cellTextWidth overrides subtract only margins, and MaterialTotalsGrid::applyWidths sizes from largest plus kCellMargins, so they have the same off-by-one.

I'll add one shared helper next to cellTextWidth. It returns 1 for a QTableView with showGrid, else 0. I'll subtract it in all those places instead of hard-coding a pixel, so views without a grid, or that aren't tables, keep their exact widths. For the test, fit a one-column QTableWidget to kWidest with the grid on and off. Check that the drawn cell differs between kWidest and kTooWide, meaning the figure is drawn rather than the marks.